The plug-in starts its MediaExe helper with QProcess's detached start, and the helper inherits the host's open descriptors, the listening socket among them. The helper should get only the standard streams. That way it sees its connection end when the plug-in goes away. It should also still outlive the plug-in, run in its own folder, and have the system reap it. A failed launch should be logged with the reason.

BridgeLauncher::LaunchMediaExe calls QProcess::startDetached with the exe, its arguments and the exe's folder. Descriptors that are not close-on-exec go with the child. The listener is one of them, so the helper can keep the connection's end alive after the plug-in unloads. On failure we only log "cannot launch MediaExe", with no reason. StartProcess in our ProcExec layer already closes descriptors from 3 up and resets signal handling before posix_spawn. So I will move that spawn setup into a shared Spawn helper that takes an optional working directory, and move the argv building into ChildArgv. A new detached launcher in the same layer then uses them, instead of relying on QProcess.

Detaching has to mean the child is not ours to reap. I will probably use an intermediate process and a pipe to pass back the final pid or an errno, read with a loop that tolerates EINTR. Errors come back as text rather than exceptions; an empty app path is fatal. Tests should check three things: the parent pid is not ours and there is no unreaped child, pwd is the given folder, and descriptor 100 is closed in the child. A missing program should report "No such file or directory" with pid 0.